Today the command-line build decides whether a written exhibition counts as a full success by counting the messages shown while it ran. It then treats exactly one message, the success notice, as clean. That ties the exit code to how many lines happen to be printed, which is fragile. The exit status should come from what actually happened during staging, so scripts get a reliable failure signal.

Right now RunBuild records messages.shownCount() before BuildExhibition and checks afterwards that exactly one more message appeared. For BuildOutcome::Written that is read as "nothing went wrong". The count comes from ConsoleMessageBox incrementing shown_ in both show and showError, and the silent-controls wrapper passes it through. Any change to messaging breaks this. That includes an extra informational line, a reworded success path that prints two lines, or a warning routed elsewhere. The CLI also has no other way to know whether staging skipped or failed items. The real information lives in the model, so I want BuildExhibition to return a result carrying a status plus a staging summary. The CLI can then ask that summary whether it is clean.

So I switch on outcome.status with BuildStatus values. NoEntries and TooManyEntries still map to kExitInputError, and Cancelled and NotWritten still map to kExitFailure. Written returns kExitSuccess only when outcome.staging.clean() holds. I drop the shown counter from ConsoleMessageBox and shownCount from the wrapper, since nothing else should depend on them. That is worth a check. The local kExhibitionDocumentName constant goes away in favour of the shared exhibition/DocumentFile header, and any remaining use in this file needs a look. Tests should pin that a written build with staging problems exits with failure. They should also pin that a clean build exits with success however many messages were shown.